The Windows platform layer has no way to tell, without opening a name, whether it is a regular file, a directory, a device, or nothing at all. It also has no way to report the spelling the file system uses for that name. The POSIX side is gaining this finer lookup, and it probably serves a pdxdump check that has to predict where a run stops. Windows needs the same answer, so the check behaves alike on both systems.

Today the Windows file kind query calls `file_attributes` and reports only nothing, directory or "other". That lumps devices together with regular files. The new `platform_look_up` contract adds two things. It has to separate regular, directory and special names. It also has to fill `found` with the name's letter case only when that case differs from the name as passed, and leave `found` empty otherwise. On POSIX the case has to be discovered through `find_name`. On Windows the system already matches every letter case when it opens a name, so the name as written is the spelling the other calls use. I can therefore leave `found` empty and skip any directory scan.

For special names I test `FILE_ATTRIBUTE_DEVICE` and treat everything else as regular. Windows has no FIFO or socket attribute to check the way `S_ISREG` does. Clearing `found` must happen before the lookup and be guarded by `size > 0`, so a zero-size buffer is never written. A test should pin the kinds returned for a missing name, a directory and a plain file, and confirm that `found` stays empty on Windows.